When a capture rate arrives in fractional encoding, a huge value such as 0xFFFFFFFF with a small divisor should be refused cleanly. It should not be scaled into a register word it cannot fit. The validation result should carry no record, and the rate flags should show refusal, so callers never receive a corrupted rate.

In fractional encoding, validate checks the rate against the sensor's range. The existing test shows a rate of 2300 meaning 23 fps being refused as below the minimum. The encoding multiplies the rate by 65536. For a value like 0xFFFFFFFF with rate_divisor 3, that product overflows any register word. Depending on where the range check sits relative to the scaling, the overflowed value could wrap into something that looks acceptable. That is probably the gap. I want the bounds check done on the caller's rate and divisor before any scaling, or done in a wider type, so no wrapped value can reach the sensor comparison or the emitted record.

The test should pin down two things. With rate 0xFFFFFFFF, divisor 3 and rate_flags set, validate returns an empty record. The flags also end up marked refused, the same as in the low-rate case. The validation code itself needs adjusting, and I still need to look at how the divisor interacts with the scaling, to decide whether the check is against rate/divisor or against the scaled product.